When an ADIF record carries a grid square in lower or mixed case (e.g. "jo90ab"), the imported log entry keeps that case. Locators are case-insensitive, so imported entries should always store the locator in upper case, matching what the log expects.

In AdifRecordToLog, the GridSquare branch trims the value. If the value is eight or ten characters long, it keeps the left six and trims again. It then hands the string to log.LogSetLokator exactly as received. Nothing normalises letter case, so "jo90ab" reaches the log in lower case. That probably makes it look different from locators entered elsewhere, and it may compare differently too. I want to upper-case the final string right at the call to LogSetLokator. That way the upper-casing covers both the truncated path and the untruncated path. Digits pass through toUpper unchanged, so it only affects letters. I could instead normalise inside LogSetLokator. But I have not checked its other callers, so I keep the change local to ADIF import. I will also extend the comment to say why.

A test should feed lower-case and mixed-case six-, eight- and ten-character locators, with and without surrounding blanks. It should assert that each comes out as the upper-case six-character (or shorter) square. An already upper-case value should pass unchanged.